If an undo is interrupted while it is taking back a cycle of renames (x to y while y to x), it can stop halfway and leave an item under the cycle's hidden temporary name. The user then has neither original back. Undo should take such a cycle back whole before it stops, so no temporary-named item is left behind.

In RenamePlan::runCycle the forward run builds the temporary name inline from the ".quodrix-cycle-" literal, the pid, the cycle's first index and the attempt. Undo has no way to recognise that name. So an interruption can land between undo's step that moves an item under the temporary name and the step that moves it out. Undo needs the prefix to spot those steps and hold the interruption off in between. Comparing against a second copy of the string would let the two drift apart. Instead I move the prefix into a shared place as kCycleNamePrefix, with a matching isCycleTemporaryName test. runCycle then builds its name from that constant, and the name it produces stays the same.

On the undo side, the step whose source is the temporary name holds the interruption. The step whose target is the temporary name releases it. The moves that reverseMovesTogether batches must not swallow the holding step, and a final release in undo covers an early exit. A test should fork, interrupt the undo at its first system call, and check that x and y hold their original contents and that no "quodrix" name is left in the folder.